Binding keyboard shortcuts on dialog controls is clumsy today. Every control must be given a fixed trio of Enter, Esc and F1 actions at once, and empty placeholders fill the slots a control doesn't use. The capture dialogs (add vehicle, modify vehicle) end up with repetitive, hard-to-read tables. I want to bind one key to one action per control, so each dialog can say plainly "Esc closes everywhere, Enter does X on this field". The existing key behaviour must stay the same.

The current filter holds a ControlKeys struct with three std::function slots: enter, escape and f1. In eventFilter it ignores presses that carry any modifier other than the keypad one. It maps Return and keypad Enter to the enter slot, Escape and F1 to their slots, and skips empty slots. Callers in the capture dialogs have to spell out all three slots per control and pass `{}` for the gaps. That is why the TAggiungiVeicolo and TModificaVeicolo constructors read like positional tables that are easy to get wrong.

I'll replace the struct with bindKey(control, key, action). Each call installs its own filter that handles exactly one key. A control with several bindings gets several filters, and each filter returns false for keys it doesn't own, so the next filter or the control itself still sees them. I'm not making a map-based multi-key filter, because one filter per binding is simpler and the event chain already composes them. Keypad Enter folds into Qt::Key_Return, so binding Return keeps today's behaviour, and the header should say so. The modifier rule stays. The action is still copied before it runs, since it may close the dialog or rebuild the controls and destroy the filter.

Both dialogs move to loops that bind Esc and F1 on every control, plus Return bindings on the specific fields, and the header comment gets rewritten. Tests should pin these cases: keypad Enter triggers a Return binding; a Ctrl-modified key is passed through; an unbound key reaches the control; and two bindings on one control both work.